The check-design window and the template designer each build the same "编辑(&E)" menu bar with undo and redo entries and their shortcuts, line for line. The two copies can drift apart. Both windows should get this menu from one shared place, and it should behave exactly as it does today.

Today the TfmCheckDesign constructor makes a QMenuBar and adds an edit menu to it. The undo action comes from mUndo->createUndoAction with the object name "actUndo" and QKeySequence::Undo. The redo action has the object name "actRedo" and the shortcuts Ctrl+Y and QKeySequence::Redo. The bar is then set as the layout's menu bar. TfmTemplateDesigner repeats the same block. Both windows already push their layout steps through LayoutRecorder, so I'll put a free function next to it that takes the QUndoStack and the owning window and returns the finished bar. Both constructors then call it instead of building the bar themselves.

The helper has to keep the texts, the object names and the shortcut order exactly as they are. Tests or code that look up actUndo and actRedo by name should keep working. Its header needs forward declarations for QMenuBar and QWidget, and its source file needs the QAction and QMenuBar includes. A test should build each window and then check three things: that actUndo and actRedo exist, that each carries its shortcuts, and that triggering undo reverts a layout change.